clang-tidy's bugprone-macro-parentheses check flags the macros that build the record of dynamically loaded library functions and their lookup. The macro arguments are bare names, so there is nothing to fix. The warnings should go away without changing what the macros expand to, so the lint run comes out clean.

The macros LIBRARY_MEMBER and LIBRARY_LOOK_UP, plus the one that builds the record and its loading function, use their parameter unparenthesized. They use it in decltype(&::name), as a member name after `functions.`, in the stringized #name, and as the macro passed to LIST. The check asks for parentheses around each use. Here that would break the expansion. &::(name) is not valid, and `functions.(name)` is not a member access. The arguments are always identifiers, so the warning is a false positive.

I'll wrap the whole macro block in NOLINTBEGIN/NOLINTEND, scoped to bugprone-macro-parentheses only, with a short reason on the same line. Other checks still apply there. That is better than a NOLINT on each line, because the macros span continuation lines. The expansions do not change. Other files get similar lint cleanups: typed literals, and named-but-commented parameters. To check it, I'll run clang-tidy and expect no macro-parentheses warnings here, and the build should still compile.